The tool edits offer a combo edit, a file-name edit and a folder edit, but no edit for entering a date. Forms that need a date now have to build one by hand from a plain masked edit. I want a date edit, TVxDateEdit, that can be placed on forms. Its text should follow the locale's date order under an edit mask. Its button should drop down a calendar or open a date dialog. The keyboard should step the date and jump to today. Optionally it should check the typed date on exit, without trapping the user when they cancel a dialog.

At present this header declares the combo edit base TVxCustomComboEdit, its button TVxEditButton (derived from the stock TSpeedButton and using its TNumGlyphs type and bsDown state), its popup window, and the file and folder edits. Nothing in it handles dates. The library already has a calendar picker, and the implementation will need to include it for the popup and the dialog. The job is to add a combo edit descendant that turns text into a date and back.

I want to build on TVxCustomComboEdit rather than write a fresh control, because the popup plumbing already exists there. The date edit only has to override CanTakePopupValue, ApplyValue and PutPopupValue, plus DefaultButtonGlyph, EditButtonClick, Change, KeyDown, KeyPress, CreateWnd and CMExit. CalendarStyle needs no field of its own: it is csPopup whenever a popup is set and csDialog otherwise, so SetCalendarStyle only has to create or drop the popup. Because the popup can be replaced that way, the base needs a protected UpdatePopupVisible that refreshes FPopupVisible from IsPopupShown. Keys typed while the calendar is shown should go to the calendar, which is the purpose of ForwardKeyDown and ForwardKeyPress. The calendar settings (StartOfWeek, Weekends, WeekendColor, PopupColor and the four navigation hints) are kept on the edit and passed to the popup whenever UpdateMask runs.

I also want TVxEditButton to derive from TVxSpeedButton. That switches the glyph count type to TVxNumGlyphs and the down state check in Paint to vbsDown. This is probably so the button shares the library's own speed button, which the date edit's glyphs and the other controls already rely on. The change has to carry through NumGlyphs, SetNumGlyphs, SetDefNumGlyphs and FDefNumGlyphs.

The edge cases need care. An empty or unreadable text means EmptyDate, or today when DefaultToday is set. A popup value of Null or Unassigned maps to EmptyDate, even when DefaultToday is set. BlanksChar turns a control character into a blank. CalendarHints stays at four lines. YearDigits decides between a two-digit and a four-digit year in DateFormat, and the mask follows the locale's order. CheckValidDate raises EConvertError and keeps the focus in the edit. CheckOnExit must not run while the control is being designed, and it must not run when the focus is leaving for a control whose ModalResult is mrCancel or when the form is closing with mrCancel. Otherwise a user could not cancel a dialog holding a half-typed date. FFormatting and FExiting guard against re-entry while the text is reformatted or the exit check runs.

Beyond the header, the implementation needs a few supporting pieces. A small SharedBitmap helper lets the date glyph be loaded once, the same way the file edits' glyph is. The published property list common to all combo edits should be pulled out into a shared PublishComboEdit, so the date edit does not repeat it. The class registration needs the new classes, and the gallery form and its picture need more room for the extra rows.

For tests, the gallery should show a date edit with a date set, an empty one, and a disabled one whose text is filled in, so the mask, blanks and button glyph can be seen. Focused tests should pin down that Date round-trips through SetDate and sets Modified, that TextStored is false for blanks and separators only, and that plus, minus and "T" step the date or jump to today. They should also check that an invalid date raises on exit, and that no check runs when leaving for a Cancel button.